Lower-skill combat pilots sometimes fly into the terrain because their reduced pull and roll still apply during a ground-avoidance pull-up, so the recovery is too weak. Any pilot should recover from terrain as hard as the airframe allows. Skill level 2 also flies with the same unlimited handling as the top level. It should sit clearly between the weakest and best pilots, and level 1 should be somewhat weaker than it is now.

In FlyAsCombatPilot the skill handicaps always reach the steering gains. When sk.maxG is positive it caps gains.liftLimit at sk.maxG times kGravity, and gains.rollLevel always comes from sk.rollLevel. Nothing relaxes these while pilot.pullUpUntil is still ahead of s.now. So a level 1 pilot who is pulling up from the ground is still held to its G cap and reduced roll authority, which is probably why these pilots hit the terrain. I'll apply the two limits only when s.now >= pilot.pullUpUntil. During a pull-up the gains then keep the values set when the SteeringGains struct is built, the same values a top-skill pilot uses. I'm leaving the aim and thrust logic alone so that only the recovery changes.

Level 2 returns the same trailing handicap values as the default case (0, 0, 0, 1, 1e9), so in those respects it flies like the best pilot. I'm giving it mild non-zero values. For level 1 I'm raising the first two handicap numbers, lowering the next two and reducing the last one. These fields probably include maxG and rollLevel, and I should check which position is which before I tune them. A test should check that during the pull-up window liftLimit and rollLevel are uncapped whatever the skill, and that the caps return once pullUpUntil has passed.